The value-store benchmark reports only wall-clock milliseconds for opening a file, opening the value window, and painting a page. On a busy build machine those figures mostly measure other processes' load, so they vary from run to run and cannot be compared or used to spot regressions. Each timing line should also report the processor time spent by the benchmarking thread, next to the wall time, so that a slow result can be told apart from a slow machine. The output lines should stay compact and readable with the extra column.

Today OpenAndPaint, OpenWindow and PaintPage each take a SteadyClock timestamp and print MillisecondsSince(start). OpenAndPaint opens a CMeasValueStore, lays out the plot and renders it into a QImage. OpenWindow builds a CMeasValueDlg, shows it, processes events and grabs a picture. PaintPage renders the plot a given number of times after a warm-up render and divides the elapsed time by the paint count. All of these are wall-clock measures. When the machine is loaded, the thread waits for a processor and the number grows, even though our own work did not change. That is why the figures are noisy.

I want a processor-time figure beside each wall figure. The other benchmarks in the tree are moving to a shared helper for CPU seconds, and that helper is probably built on getrusage over the whole process. For this Qt benchmark I prefer the thread's own clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. Qt may run helper threads, and whole-process usage would count their work too. Everything measured here happens on the calling thread: the store opening, the rendering, processEvents and grab. So the thread clock is the narrowest honest measure. It is also fine-grained enough for paints that take only a few milliseconds. I add a small local function, ThreadCpuMilliseconds, that converts the timespec to milliseconds. That needs <time.h>. I will also include <cstring>. The call can fail and return a nonzero code, which I will not check. I zero-initialise the timespec so a failure gives 0 rather than garbage. On the Linux systems this benchmark already assumes through its VmRSS reading of status, that failure should not happen.

In each function I take the CPU start right after the wall start and read the end at the same point where I read the wall time. In PaintPage the warm-up render must stay outside both measurements, and the CPU figure is divided by paints exactly as the wall figure is. In OpenAndPaint and OpenWindow I compute wallMs into a local before the printf. Then the wall reading is not taken after some of the other printf arguments have been evaluated, which matters because argument evaluation order is unspecified.

The lines would get too wide with a new column, so I shorten them. The resident total after the run goes, and only the increase stays. I tighten the field widths. The OpenWindow labels drop the repeated "value window" prefix, since the message text now names the window. The extra scope in OpenWindow existed only to destroy the dialog before the next measurement, and the warm-up call had a brace block of its own. Neither is needed, because the dialog is a local that is destroyed when the function returns. So I flatten both. The printf still runs while the window is alive, which keeps the resident figure comparable.

The warm-up call stays first among the window calls, still carrying the comment that the window's own first show is paid by neither file. One-time costs such as styles and icons still land there and not on the small-file run.

There is no unit test for a benchmark's output. Still, I would check by running it: processor time should never exceed wall time by more than clock granularity, and it should hold steady when I load the machine while the wall figures move.